The server details window keeps working after the user closes it. Once it has been created, every refresh, table change or refresh-state change still rewrites its contents, re-aims it at its server when the table comes back, resets its status text and flips its Join and Refresh buttons, all while nobody can see it. A closed window should follow nothing. When it is opened again it should show the currently selected server right away, already filled in, and never show a stale or different server first. While it is open, it should keep following its server as it does now.

Today the window checks in this file test `browser.details.window != nullptr` and nothing else. Closing the window probably only hides it, so the handle stays set and the window counts as live forever. `ShowDetailsOfTarget` reads the record, or shows "server gone" with the formatted endpoint, and sets the buttons. `DetailsTableForgotten` clears the status and redraws. `FollowDetailsTarget` calls `Aim` on a matching announced index and redraws. `DetailsRefreshStateChanged` toggles the buttons. All of this runs for a hidden window, so it pulls info lines through `KeptLines().InfoLine` and parses rules for nothing. It also re-targets a window the user has put away.

The gate should be "the window is visible", not "the window exists". I'll add a small `IsOpen` that checks both the handle and `IsWindowVisible`. Then I'll pull the drawing body out of `ShowDetailsOfTarget` into an unconditional `FillDetails`. Once `ShowDetailsOfTarget` only draws while the window is open, `OpenSelectedServerDetails` can no longer use it: it runs before `ShowWindow`, when the window is still hidden, so nothing would be drawn. I could show the window first and fill it afterwards, but then it could briefly show whatever it held before. So the open path calls `FillDetails` directly before `SW_SHOW`. I'll add a comment there, since the ordering is easy to break later. `FollowDetailsTarget` has already checked `IsOpen` by then, so it also calls `FillDetails` directly instead of checking twice.

In `DetailsTableForgotten`, setting `details.record = -1` must still happen when the window is closed. Otherwise a closed window would keep an index into a table that is gone. Only the status reset and the redraw go behind `IsOpen`. That leaves a closed window with record -1 and a stale `details.server`. This is fine because opening it always calls `Aim` on the selection first. The same holds for `FollowDetailsTarget` skipping the re-aim while closed: the next open re-aims anyway. One subtlety is that `IsWindowVisible` is also false when a parent is hidden, or when a minimized owner has hidden its owned windows. If the details window is owned by a minimized main window, updates would pause until it shows again. That is probably acceptable, but the window's parentage still needs a look.

The header comment on `ShowDetailsOfTarget` has to say the new contract: it draws only while the window shows, and a closed window follows nothing. Any other callers of `ShowDetailsOfTarget` probably want exactly this, but each should be checked so none relies on drawing into a hidden window.

Tests should pin down several cases. With the window created but hidden, `ShowDetailsOfTarget`, `DetailsRefreshStateChanged` and `FollowDetailsTarget` leave its contents, buttons and `details.record` untouched. `DetailsTableForgotten` on a hidden window still sets the record to -1 but does not touch the status text. `OpenSelectedServerDetails` fills the window with the selected server before it becomes visible, including when the table is not readable and the "gone" view should appear. Finally, an open window still follows re-announced servers and refresh-state changes as before.